Tunes in the asset pack go quiet right at their loop point. Each one fades out to silence at the end and fades back in at the start. The codec's error no longer clicks there, but the repeat is heard as a short gap. The loop should run from its last frame into its first with neither a click nor a gap, as decoded by the game.

Right now the Tune case in GenerateOne composes the samples with ComposeTune and hands them to kit::WriteOggVorbis at quality 0.3. It does so because at the lowest quality the codec's error at the file's last frames is as large as the music's own steps. ComposeTune itself eases the first 5 ms up from silence, eases the last 10 ms down, and silences the last 256 frames. That hides the codec's mismatch between the two ends, but it puts a dip of silence in the music at every repeat.

Rather than fade, I want the file to begin a little before the first downbeat, within the last 15 ms, at a frame that steps little and sits near zero. Then the wrap is just the music going on. Whether a given start survives the codec is only known after decoding, so picking it, encoding and checking belong together in a new WriteTune in the music library. GenerateOne just calls it. The test should decode each tune with the kit's decoder and check two things at the wrap: the step from the last frame to the first is at most twice the mean step, and the quietest 2 ms within 15 ms of the seam is at most 6 dB below the quietest 2 ms anywhere else.